When the character-direction job decides at once on a later pick, the earlier picks keep the strings read at their last trial, not at the deciding trial. The card-type job then judges them with the wrong readings. The earlier picks must match the deciding trial, and this step needs direct testing.

Today `trial_step` runs `mo_chardir_part_ocr` and returns while `busy` is set. Once the read finishes, it stores the result and its average for the current pick and trial, then branches. If `pvs_chardir_decides_at_once` holds, it advances `pick_no`, calls `decide` and ends the job. Otherwise it moves to the next trial or decides over the picks. Only the over-the-picks path calls `take_trial(p, winner)`. That call probably copies each pick's string for that trial out of the trial areas into the part strings. The at-once path skips it, so an earlier pick that went through all four trials keeps its trial-3 string even when the decision lands on trial 0. I will call `take_trial(p, trial)` in that branch too, which matches the other path rather than adding a second copy routine.

To test this without running a real read, I will move the result-taking half of `trial_step` into an exported `mo_chardir_take_result`. `trial_step` then just calls it. Because the new function can be called directly, it has to check its own inputs: a null handle, a null `char_direction` or part areas that are not ready return `MO_ERROR_INVALID_PARAMETER`. A trial outside 0..3, or a pick that is negative, not below `pick_count` or not below 4, ends the job with `MO_NG`. The test sets up two picks, with the first undecided over four trials and the second scoring 95 at trial 0. It should pin down that the direction is 1, the state clears, `pick_no` becomes 2, the average is stored, and `parts[0]` now holds its trial-0 reading instead of its trial-3 one.